Fitting a damping model to measured data that no model curve can follow can kill the whole program through GSL's abort instead of giving an answer. Examples are a flat record, a straight line, values of ±1e300, a zero response, or only a handful of rows. Both the free-decay fit and the frequency-response fit should refuse such data with a reason. A record with too few rows should be refused with "データが少なすぎます", so the user sees why and keeps working.

Today `linearPart` and `leastSquares` turn GSL's error handler off only around the solve, and restore it by hand afterwards. Allocations such as `gsl_matrix_alloc`, `gsl_multifit_linear_alloc` and `gsl_multifit_nlinear_alloc` happen while the default handler is still active. A degenerate size, or any error outside that narrow window, probably reaches GSL's abort. The nonlinear workspace is also used without checking that it was allocated. On top of that, `fitFreeDecay` and `fitResponse` pass any row count straight into peak sampling and fitting. I want a scoped guard, `QuietGsl`, created at the top of both routines. It keeps the handler off for the whole call and restores it on every return path, which pairing `gsl_set_error_handler_off` and `gsl_set_error_handler` around one call cannot do. `leastSquares` should also return unconverged when the workspace is null. Both fits get an early refusal, "データが少なすぎます", when there are fewer rows than `measured::kMinRows` or when the x and y columns differ in length.

The test feeds each fit the awkward shapes: flat, line, three-row sawtooth and alternating ±1e300 for free decay, and zero, line and five rows for responses. Each must come back as something other than a confident fit: for free decay not ok, a non-finite ζ, or r² no better than 0.5, and for responses not ok or r² no better than 0.5. The three-row case must give the exact refusal text. The surviving test process is itself the proof that nothing aborts.